When a Sorting or Filter row in the object property editor is clicked, nothing opens unless some other part of the program has registered a panel for that row. The designer's own sort and filter windows for the object's data source, including the table sort panel for a table data source, never appear by default. Clicking these rows should open the program's own windows whenever no other window is contributed, while still letting a contributed window take precedence. The Column fields row should behave as it does now.

In RunClickAction, the data-source branch reads PropertyWindows() and binds a const reference, fill, to FilterPanel, SortPanel or ColumnFieldsPanel depending on r.Index. If that std::function is empty it returns, so with nothing registered the Filter and Sort rows are dead clicks. The program already has, or is about to have, its own fill routines, FillSortWindow and FillFilterWindow, declared in the shared header next to TPropertyWindows. The fix is a fallback. A registered panel still wins. For CFilter or CSort with an empty slot, I use the built-in function instead.

Because fill must be reassignable, it can no longer be a const reference into the registry. I make it a local copy of the std::function. That also keeps me from ever writing the fallback back into PropertyWindows(), so a window registered later is not shadowed by a default stored earlier. I considered registering the defaults into the registry at startup, but the slot would then look "contributed" and the distinction would blur. Falling back at the call site keeps it clear. ColumnFieldsPanel gets no fallback, so that row still returns early when empty. The existing `if (!fill) return;` stays as the guard for it.

The header now declares PrepareRowWindow so the new fill routines, probably in another file, can size and colour their dialogs the same way. That means the function can no longer sit before the file-local helpers as it does now. If it is inside an anonymous namespace there, it would have internal linkage. I move it to after TObjectgenerator::RecordRow so it is defined at namespace scope with external linkage, and its body stays unchanged. I still need to confirm the new fill functions exist and link.

A test should pin down four things:
- With empty registry slots, Filter opens the built-in filter panel.
- With empty slots, Sort opens the built-in sort panel, or the table sort panel for a table source.
- A registered panel overrides the built-in one.
- Column fields stays inert when nothing is registered.